Compression workers can run arbitrarily far ahead of the reader when files are large or empty, because those files cost nothing against the byte budget. Finished but unconsumed results can then pile up without limit. Workers should stay within a bounded distance of the reader's position.

Right now a worker waits on changed_ until one of three things holds: stopping_, its job is oldest_ (the one the reader needs next), or held_ + need fits in budget_. need is the file size only for small files. It is zero for files over kMaxFileSize or that fail the size check. So a run of large files never blocks anyone, and workers can complete jobs far beyond oldest_, each leaving a pending result in memory. Tightening the byte budget can't fix this, because those jobs have no byte cost to count. I'll add a count limit alongside the budget: a job may also start only if i < oldest_ + ahead_. I'll set ahead_ in the constructor to max(1, threads) * kAheadPerThread, so it scales with the workers the same way budget_ does.

The i == oldest_ escape stays, so the reader's next file always proceeds and nothing deadlocks. Jobs with path == nullptr have no file and no work, so I let them through at once rather than holding them behind the window. Progress depends on changed_ being notified whenever oldest_ advances. That is probably already true, since the budget relies on it, but it needs a look. A test should show that with many large files, completed-but-unread jobs never exceed ahead_, and that output order and completion are unchanged.